The test that checks two runs, each the first process of its own PID namespace, each name their bad setting is unreliable. It forks the test binary, asks for a new namespace from inside that copy, and runs the logging code in a forked child of a process that may have threads. The child also inherits the parent's in-process state, so it is not a fresh program the way a container's first process is. I want the test to start real, freshly executed processes as namespace id 1 and check what they print, skipping cleanly where namespaces are refused.

Today `startInPidNamespaceOfItsOwn` forks the gtest process and calls `unshare(CLONE_NEWPID)` in the copy. If that fails it tries `CLONE_NEWUSER | CLONE_NEWPID`. It then forks again so the grandchild becomes id 1, and that grandchild calls `warnUnreadableSetting` under a `vlxtest::LogCapture`. It reports 'y', 'n' or 'r' over a pipe and blocks reading `hold` until the parent closes it. The shape is reasonable, but it does substantial work in a child of a process that may have threads.

There are several problems with that. Logging, capture and the warning code may take locks or rely on once-only state. After a fork from a threaded process, those can be left held or already set in the copy. A user namespace is also likely refused to a process with more than one thread, so the fallback probably fails where it matters and the test skips for the wrong reason. The bigger issue is that the forked child carries whatever the parent already did about settings, so it does not stand for a program that has just started. The claim under test is about separate processes in one network namespace, so the processes should really be separate programs.

My plan is to exec a small probe program instead, through `unshare --pid --fork`. That utility makes the namespace and forks so the probe is id 1, and it starts from a clean process image. `startProbe` builds argv and the environment before forking, so the child only does `dup2` and `execvpe`, then `_exit(127)` if the exec fails. The `hold` read end goes to the probe's stdin, and the probe keeps running until it sees end of file there. Its stdout and stderr both go to one pipe. The parent reads that pipe until the output contains "id " and ends in a newline, or until the pipe closes. I drop the `CLONE_NEWUSER` fallback. Where `unshare --pid --fork` is refused, the output has no id line and the test skips, quoting what the tool said. I prefer that to reproducing the fallback in C++ in a threaded process.

There are a few edge cases. Both pipes need `O_CLOEXEC`. Otherwise each probe would inherit the `hold` write end, so no probe would ever end. `dup2` onto 0 clears close-on-exec for the probe's own stdin, which is what I need. The probe's environment copies the test's but forces `detect_leaks=0` into `ASAN_OPTIONS`, appending to any existing value. That way a sanitizer build does not fail the probe over leaks at exit. If `pipe2` fails, `startProbe` returns pid -1 and empty output, and the waits skip that run. I wait on the `unshare` pid, which should exit once its child does.

Other pieces are still needed. The probe source itself, which the header comment places at tests/common/setting_mark_probe.cpp, has to exist. It should set the bad value of `VLX_NAMESPACE_TEST`, read it so the warning is named, and print "id " with its own pid followed by a newline. It should then block on stdin. The build has to compile it and define `VLX_SETTING_MARK_PROBE` as its path for this test. The includes change as well: `<sched.h>` goes, and `<fcntl.h>` and `<vector>` come in.

For each run, the test should check that "id 1\n" appears and that the text `[Settings]: VLX_NAMESPACE_TEST="unreadable" cannot be read` appears, printing the whole output on failure. The probe must name the setting before it prints its id line, because the parent stops reading at that line. Both probes stay alive together until `hold` closes, so the two id-1 processes overlap as containers of one pod would.